The SDK sink's packet-batch code lives in the generic `tavro::native` namespace, even though it sits under the sdk_sink directory. It also refers to dissection types through `decode::`, although those types now belong to the dissect module. The namespaces should match where the code lives and who owns each type, so readers can place each piece and callers name it consistently.

`PacketBatch`, `append_packet`, the `put_text` helpers and `log_pending` are declared and defined in `tavro::native`, but the header includes "sdk_sink/sdk_abi.hpp". `append_packet` takes a `decode::DissectedPacket`, and the inline-text overload of `put_text` takes `decode::InlineText<N>`. Since dissection now lives in `dissect::`, those qualifiers have to follow it. The plan is to open and close both the header and the source in `tavro::sdk_sink`, and to requalify `DissectedPacket` and `InlineText` under `dissect::`. `decode::StoredFrame` stays in `decode::`, and so does the schema builder the bench calls. I am not adding a forwarding alias in `native`. Keeping two names for the same code would defeat the clarification.

Callers have to move with it. The benchmark's `BuilderPacketBatch` signatures change, and the bench now names `sdk_sink::PacketBatch`, `sdk_sink::packet_batch_schema`, `sdk_sink::SdkAbiSink` and `capture_file::CaptureReader`. The fake SDK test helpers move into `sdk_sink::test` and qualify `StackCell` and `SdkAbiTable`. Behaviour is unchanged, so the check is simply that everything builds and the existing batch tests still pass against the fake table.